The command-line session still reaches straight into the console host's fields for the selected chip, the loaded image, the engine and the shared options. Meanwhile the window already works through one shared workbench that owns that state and the operations on the board. The calibration paths are part of this: the check that a chip has a calibration word, the preparation of the last ROM word before programming, and the calibration read. They should go through the same workbench as the rest of the session. Then the command line and the window keep one record of the chip and image, and can no longer drift apart. Behaviour seen by the user stays unchanged.

Today `NoCalibrationWord`, `PrepareCalibration` and `RunCalibration` read `host_.chip` and `host_.image.ROMData`. They install the per-chip hook as `host_.onCalibration`, and they start the read with `host_.engine.ReadCalibration(host_.options)`. The rest of the session is moving to `Bench()`. There, `Checksum`, `FollowOperation`, `Report`, `RunDisasm` and `PrintDisassembly` all ask the workbench for `Chip()`, `Image()`, `Fuses()` and the operations. The options now live in the session's own `options_`, set in the constructor. If this file keeps using `host_`, it sees a different chip and image from the one `SelectChip` and `PrepareImage` filled through the bench. That probably means it would not compile once those host fields go.

So I swap each access for its bench equivalent. `Bench().Chip()` replaces the chip. `Bench().Image().ROMData` is the ROM. `Bench().onCalibration` takes the lambda. `Bench().ReadCalibration(options_)` starts the read. The lambda must fetch the ROM from `Bench().Image()` inside its body, not capture a reference at preparation time, because the image can be reloaded between chips. The same goes for the chip when it builds `CalibrationOpcode() | o_.calibration`. The restore to `fileWord` and the 0xFF blank test keep their exact logic. The resize to `ROMSize` filled with `WordMask` also stays as it is.

`RunOperation` now takes a `CliCommand` rather than a string, and `Report` compares against `CliCommand::Program`. So the read passes `CliCommand::Calibration` instead of the literal "calibration". Whatever JSON and log output prints for the operation must still say "calibration". That depends on the mapping from command to word, which I still need to check. `BandGapBits` gives way to `BandGapText` from `fuses/calibration.h`, which this file must now include. I have to confirm it yields the same text for the first config word, or the report's band-gap field changes.

A test should run the calibration command against a fake board and pin the reported operation name and band-gap text. It should program two chips in a row where only the first reads blank with `--calibration` given. The second chip must get the file's word back, not the first chip's value. Another case covers a blank chip with no value, which must be refused with the blank-calibration message. A chip without a calibration word must still exit with the input code and name the chip.